Exported pictures of a region place each GF by subtracting two absolute world positions, which can lose precision for regions far from the origin. A region whose size works out to exactly zero is still exported instead of being refused. The page grid calculation should also be checkable on its own, so tests can pin down when a drawing spills onto more pages.

Today DrawSweeps computes WorldOrigin for the region's upper-left GF as a base. For every cell it computes WorldOrigin again and subtracts the base. WorldOrigin folds in a fixed row offset (the +100 term), so both values are absolute, and the difference of two large doubles can probably drift for distant regions. I will split out a relative GridOffset(dx, dy, R). DrawSweeps can then ask directly for the offset from picture.UpperLeft. WorldOrigin becomes GridOffset(x, y + 50, R), which is algebraically the old formula, so on-screen placement does not change. I prefer this to keeping the subtraction and rounding afterwards, because the offset is exact in integer steps before it is scaled.

ExportSinglePage and ExportMultiPage currently accept a size of zero. I will reject size.X <= 0 or size.Y <= 0 with CAIRO_STATUS_INVALID_SIZE. I will also move the column and row count into a static PageCount that keeps the same rule: one page while the size is below the page size, otherwise ceil(size / step). Tests should cover PageCount just below, at and above A4Width, check that GridOffset(0, 0) is zero, check that WorldOrigin matches the old values, and check that a zero-sized region is refused.